Config pages can only use plain controls through the page-controls interface. They have no way to refuse bad input in an edit field, step a number with a spinner, enable a set of controls together, show a check box as a push-style toggle, or keep controls placed as the page is resized. Pages need these behaviours through the same interface. The fake used in tests should act as the real Win32 dialog does, so that page logic stays testable.

Today the PageControls interface covers text, checks, enabling, showing, focus, lists, sliders, beeps and button icons, and nothing more. A page that wants a filtered edit or a spinner would have to reach into Win32 itself, which breaks the split between page logic and its controls, and the test fake would drift from the real dialog. I'd rather let a page state, in its constructor, what kind of widget each control id is. The interface gets five pure virtuals for this: SetEditFilter, SetSpinner, DefineGroup, MakeToggle and SetAnchors. They take value types from widgets/ (EditFilter, SpinnerRange, the anchor bits). Both implementers then have to follow. DialogControls wraps the widgets/win32 classes. FakePageControls models each one.

The edge cases go into the contract comments. A later SetEditFilter replaces the earlier filter. A spinner writes its buddy's text, so kTextChanged fires on the edit. Enable on a group id reaches every member, while the group control itself stays a hidden check box. Anchors default to top-left and must be set before the first sizing. Tests should check that Enable on a group carries to its members, that Spin changes the buddy's text and raises the event, and that a refused paste beeps.